The display descriptor editor can try to write a descriptor before any EDID image is attached. For example, a UI signal fires during setup while there is still no working image. That write should simply do nothing until an image exists, rather than touch a missing buffer.

Right now updateCurrentBlock only returns early when keptTag is non-negative, which is the case of a descriptor of unknown kind keeping its bytes. Otherwise it dispatches on type to a per-kind updater, such as updateUnusedBlock, which passes working straight into EDIDUpdateUnusedDescriptor along with index. If working is still null, because no image has been attached yet, that call receives a null image. The likely trigger is a combo box or field change signal arriving during construction or before the editor gets its image.

I'll make updateCurrentBlock also return when working is null, and put the same check at the top of updateUnusedBlock. The per-kind updaters are probably also reachable directly from their own slots, so guarding only the dispatcher isn't enough. The other per-kind updaters probably need the same check and still need a look. A test should build the descriptor editor without an image, change the kind and the fields, and confirm nothing is written and nothing crashes. It should then attach an image and confirm the writes happen as before.